When the editor starts without a map named on the command line, nobody is told about autosaves left behind by ended sessions that were editing a map that never had a file. That unsaved work sits silently in the current folder and is easily forgotten. A start without a map should announce such autosaves, just as a start with a map announces newer autosaves of it. Separately, a link found at an autosave's name should not count as an autosave.

Today KeepMapFile ends by looping over FindAutosaves(mapFile). It skips entries that are missing, owned by a running session, or not newer than the map file, and it tells the user about the rest. That reporting is only reachable through KeepMapFile, so a start with no map never reports anything. I want to move the loop into its own function, AnnounceLeftAutosaves, and have KeepMapFile call it. RunEditor can then call it with "" in the branch where no map was named. That new call site needs to be added there.

With an empty name there is no file to compare against, so I make mapThere false when mapFile is empty rather than calling stat on "". Every unowned autosave that exists then qualifies. The message changes too. "holds changes to " followed by an empty name would read badly, so the empty case gets its own wording about a map that had no file yet. The header comment should describe both modes.

In FindAutosaves, lstat succeeds on a symlink, so a link sitting at an autosave's name is taken as a found autosave. I add an S_ISREG check so that only a regular file counts.

Tests should cover several cases. A start with no map and a leftover, unowned autosave for an unnamed map in the current folder should produce the new notice. The same start should stay silent when a running session owns that autosave. A symlink at an autosave's name should be ignored. Finally, KeepMapFile's existing notice should still appear only when the autosave is newer than the map.